The data-folder and path helpers (CreateDataFolders, ResetDataFolderCacheForTesting, ToNarrow, ToWide, RuleFilePath, LockFilePath and the other file-path functions) now live in the `platform` namespace alongside helpers such as ExclusiveFileLock. Test code still calls them unqualified, which no longer resolves. The subscriptions tests and the other test suites need to compile and behave as before.

The subscriptions fixture's SetUp resets the data-folder cache and creates the data folders, and its TearDown resets the cache again. The StoredBody and Generation helpers build file paths by narrowing lists::ListsFolderPath() with ToNarrow. All of these calls are unqualified, so with the helpers moved into `platform` they won't resolve here. The same thing happens in the command-update tests, the data-folder tests, the shared test helpers and the options and whitelist test support. I'll qualify each call with `platform::` rather than add a using-directive. That keeps the origin explicit and fits how `platform::ExclusiveFileLock` is already written.

Some things stay as they are. Calls like ReadFile, WriteFile, lists::ListId and SetListDownloadTimeoutForTesting keep their current names. So do the lists:: functions, which keep their own namespace. The longer StoredBody expression only needs rewrapping. Nothing in the behaviour changes: the ScopedCvieRoot setup, the cache reset in both SetUp and TearDown, and the "(none)" fallback all stay. No new test is needed. The existing suites should build and pass unchanged, and I'll still grep the tests for leftover unqualified calls.